The serialization tests repeat the same picture-description header chain (type 0, width, height, row bytes, planes, bits) in many places, and copy-then-overwrite-an-int32 corruption inline. That makes fixtures long and easy to get wrong. Test authors want a shorter, clearer way to build these records and damaged copies.

The test helper header gives `Record` primitives like Int, Word, Raw, Text and Corners, plus `Serialized` and `Deserialize`. Every bitmap test, and the report-page test that searches a saved project for the capture's description, spells out Int(0).Int(w).Int(h).Int(widthBytes).Word(planes).Word(bits) by hand. Most of these use 1 plane and 32 bits. I'll add a `Description` builder on `Record` that defaults planes to 1 and bitsPerPixel to 32. The 24-bit case and the malformed-record table still pass every field explicitly.

For corrupting files I'll declare `Poked`, which takes the bytes by value, copies the int32 in at the given offset, and returns the copy, so callers keep the good original. The tests already do this with in-place `PokeInt32`, and `Poked` is a value-returning counterpart. Its definition belongs in the helper source and does no bounds checking, so callers must pass valid offsets. The existing byte-exact expectations, such as the empty bitmap's record, should come out unchanged under the new builder.